The stop tests build shell command lines by pasting temporary file paths in unquoted. When the temporary folder's path holds a space, a quote or other shell-special characters, `sh -c` splits or misreads the path. The note files then never appear where the test waits for them, and the tests fail or hang. These tests should work for whatever temporary folder a run uses.

Two stop tests build their commands by plain concatenation. The one that ends a child's process group has the shell write "$$ $!" into `note` plus ".new", then `mv` it onto `note`, then wait. The one for a child started on another thread writes only "$$" the same way with `late_note` and then does `exec sleep 60`. Each path goes into the `sh -c` string bare. A TMPDIR holding a space or a quote breaks the redirect and the `mv`, so the parent polls for a note that never comes. The fix is to quote each path as one shell word. The support code already has a quoting helper, `_shell_word`, but it sits in an anonymous namespace in another source file.

I'm moving it into testkit as a public `shell_word` so the stop tests, `write_grants_way_on` and the work-folder test share one definition. I'm also fixing its empty-string case: the old check returned "" unquoted, and an empty word vanishes in the shell. Now it returns ''. I quote `note.string() + ".new"` as a whole, not the path with ".new" appended after quoting, so the suffix stays inside the quotes. The work-folder test's expected "chmod go-w" text has to quote the writable path the same way. A test should show these commands still leave both notes in place when the temporary path holds spaces.